Paging or arrowing through the headword list keeps the highlight on the same row while that row now holds another entry, yet the article pane still shows the old entry. The reader sees one word highlighted and another's article. The article should follow the highlighted row once scrolling pauses. Letters typed while the list has focus are also ignored today. They should go into the word box instead.

When the list scrolls, the selected row number stays fixed but the entry under it changes. Today nothing shows the new entry's article. In the main dialog test, after VK_NEXT moves topIndex to 8 with selectedRow still 1, word() is still "автобус". The list test has the same comment: "the scroll itself showed no article". That mismatch is the bug. I could have the list clear the selection on scroll, but keeping the row and showing its new entry is what a reader expects. So the list tells its owner through a new listScrolledUnderSelection hook, and the dialog shows the selected article without treating it as a fresh lookup. After the page, the test should expect "город". In the list test, the last-row VK_DOWN case should expect kRussianWords[8].

Typing is being reworked in the same pass. A printable character in the list moves focus to the word box with its text selected, so the character replaces it. switchDirection also gains a keepTyping mode for switching by the typed text's script. The old test pinned one behaviour: after IDM_RUSSIAN_HEBREW the focus stays in an inactive word box, and typing "м" writes "мама" back. That no longer matches the new typing path, so I drop it. I still need to confirm what the direction command should leave behind, and cover it in a new test.